When the input comes from a pipe, the conversion refuses to produce any output. It reports the output as too large even when the table is small. The size guard compares the output bound against the input file's size, and a pipe has no size. Piped input should pass the guard whenever its output stays proportionate to the data actually read.

Before anything is written, the command checks `outputWithinLimit(csvSizeBound(rows, titles), fileBytes(input))`. `fileBytes` calls `stat` on the path. It returns `st_size` only when stat succeeds and the size is positive, and 0 otherwise. For a pipe or FIFO that is typically 0, so the limit is measured against nothing. Any non-trivial table then hits `kOutputTooLarge` and gets the record or log open error. A regular file is fine because its size reflects what was parsed.

I'll replace the basis with the larger of two numbers: the stat size and the rows' own `memoryBytes()`. Using the maximum means a regular file keeps at least its current basis, so the guard can only get looser for it, never stricter. A pipe falls back to a figure derived from what the rows hold. I'm choosing this over special-casing pipes with `S_ISFIFO`, because the maximum also covers stat failures and zero-sized special files without any branching. Since the rows are now needed, the function takes the table as well, and I'll rename it `inputBytes` to match. That needs `<algorithm>` for `std::max`.

A test should pipe a modest table and expect the conversion to succeed. It should also confirm that a regular file still converts as before. If the basis is still small for piped input, the refusal path should keep its message and code.